The classless window and the planner forget their state every time the program restarts, so users have to set them up again on each launch. Dropping a saved .mqplan file onto the main window also does nothing today. I want both windows to come back as they were left when they were still open at the main window's close, with Exit keeping nothing. A dropped plan file should open in the planner.

Right now registerTools wires up the tools, a close guard that asks the planner's queryClose, reports, help, and exit. Nothing tells our windows where to keep their state, and nothing saves that state when the main window goes away. FrmMain is getting an unload-step hook that runs after the guards let the close go ahead, beside MDIForm_Unload, and Exit runs none of these steps. I put the remembering into a small rememberWindows helper, called from registerTools after the close guard. It points the remembered-state store at main.settingsStore(), so Maskquill's own program store holds everything. Then it adds one unload step that looks up the classless window by kClasslessWindowName and the planner by "planner", and calls keepState on each one that is open. I use the main window's unload step rather than each window's own close event, because a window still open when the main window closes should keep its state then. Exit deliberately keeps nothing. The planner's file dialogs and the list dialogs remember their folders through the same store.

For drops, addFileDrop registers "mqplan". The handler calls showWindow("planner") so the planner is brought up or created first, then casts the result and calls openPlanFile with the path. A test should check four things: state is kept on a main-window close but not on Exit, a window that was never opened is skipped, a plan file dropped with no planner open creates one and loads the file, and a close the guard refuses runs no unload step.